The editor class handles scroll-bar bookkeeping itself. That means the vertical divisor and max, the horizontal range, the pending flags, and pushing ranges and thumb positions to the host are all mixed in with unrelated editor logic. This makes the class hard to follow and the scroll behaviour hard to test alone. The scroll-bar state and its sending should live with the viewport, and the behaviour should stay the same.

Today TCustomEditor keeps FVScrollDivisor, FVScrollMax, FHScrollRange and three pending flags next to a plain TViewport. SendVScrollRange, SendVScrollThumb, SendHScrollRange, SendHScrollThumb, HScrollable and MarkScrollBarsPending compute and send everything through FHost. They are gated on FWindowCreated and on which bars FScrollBars includes. I am moving all of this into a viewport type that carries references to FHost, FWindowCreated, FScrollBars, FScrollBarsAlways and FParaList. It keeps reading the live style properties rather than copies, so a later change to ScrollBars or ScrollBarsAlways still counts. That means the member can be declared before those fields, as it is, since binding a reference to a member does not need that member to be initialized yet. A setter-push design would duplicate state, so I'm not doing that.

In this file, CreateWnd, SetParaLengthLimit and ResetViewState switch to the viewport's send and clear calls. HasHorzBar and HasVertBar have to be reachable here, because CreateWnd uses them for SetScrollBarStyle. TScrollStyle also moves out of the editor header. The public accessors VScrollDivisor, VScrollMax and HScrollRange forward to the viewport. Tests should pin down that the divisor math above 32767 and the ScrollBarsAlways minimums (VScrollMax 2, HScrollRange 1) are unchanged. They should also check that ResetViewState clears every pending mark, and that nothing is sent before the window exists.